When a download in DownloadFiles is killed partway through a file, its temporary work file can stay behind in the target folder. It keeps taking up space and clutters the user's folder. The next download into that folder should clear away such abandoned work files, and it must not touch files another job is still writing.

DownloadFiles goes through the queue. For each entry it builds a TargetFile on the local path, streams the document into it and commits it. If the process dies before the commit, whatever TargetFile was writing stays in the folder, and nothing ever sweeps it up later. The copy job elsewhere is getting the same treatment. Its work files are probably unnamed where the file system allows, and where they are not, they carry a lock and are removed by the next job into the folder. So the download side should do the same through TargetFile, using a folder-level cleanup that runs before the first file in that folder is written.

Several queue entries can share one folder, so I keep a set of the folders already swept. Each folder is then cleaned once per call, not once per file. The sweep has to leave out work files held by a running job, presumably through the lock, and it has to leave out user files that merely look alike. That needs a look inside TargetFile::removeAbandoned. A test should kill a download midway and then check two things. First, the older copy of the file is unchanged. Second, after another download into the same folder, only the finished file remains.